Every time a list in the backup file editor reloads, it fetches the app names by merging all installed applications with the package's recorded apps and sorting the whole set into Finder order again. With many installed apps this repeated full sort is wasted work. The list should come back faster, with exactly the same names in the same Finder order as today.

Right now `appNames()` puts every name from `LocalResources::shared().appNames()` and every key of `file->data_.appItems()` into a `std::set`, then runs `keel::finderSorted` over all of it. The installed names change only when `loadAppItems()` rescans, yet they are sorted again on every call. So I'll have `LocalResources` keep a Finder-ordered copy. It is built once per scan by the first reader behind a `std::once_flag`, and `loadAppItems()` replaces it so the next read sorts the new scan. A mutex around a cached vector would also work, but `call_once` fits "sort once, then only read". Replacing the holder through a `unique_ptr` is how a fresh flag gets in, because a `once_flag` can't be reset.

The editor then sorts only the recorded names that `local.appItems()` does not contain, which is usually none or a few. If there are none, it returns the installed list as it is. Otherwise it merges: for each sorted extra it finds the spot with `std::upper_bound` on `keel::finderSortKey`, starting from where the last one went. An exact match is already skipped by `contains`, which keeps the old no-duplicates behaviour. A name that differs from an installed one only in case, like "hazel 10", is kept and probably sorts to the same key, and `upper_bound` puts it after the installed "Hazel 10". The test should cover extras that land before, between and after the installed names, plus that case-only twin. A `LocalResources` test should check that the cached order follows a reload.